The main window is locked at its design size, so on a large screen the usage chart stays small and hard to read, and the window cannot be maximised. It should open at the same size as now and never get smaller, but the user should be able to enlarge or maximise it, with the extra room going to the chart and its legend. The controls above the chart should stay where they are. Two smaller problems in the same window should also be fixed. Tab inside the detail box should move focus to the next control instead of typing a tab. Before any data is charted, the title strip should be blank rather than showing the placeholder word "Title".

Right now `buildMainControls` creates the client area as a plain QWidget and calls `setFixedSize(813, 448)` on it. The window constructor then fixes the window at its `sizeHint()` and offers no maximise button. Every control is placed at an absolute design geometry through `place()`. The chart, `MSChart1`, and the no-data label `loadDataLabel` sit inside `strip` at fixed rectangles. Nothing can grow because nothing is allowed to.

I don't want to rebuild this absolute-positioned form with layouts. That would move every control, and the form has to keep its design look. What I need is narrower. The client area keeps 813×448 as both its minimum size and its size hint, and it spreads any extra size over just the widgets that should grow. So I'll write a small QWidget subclass for the client area. It records the design rectangles of `strip`, the chart and the no-data label. In `resizeEvent` it works out how far the current size exceeds the design size, clamped at zero with `expandedTo`, and adds the extra width to each recorded rectangle and the extra height to those marked to grow taller. `strip` and the chart grow in both directions. The no-data label is a caption at the top of the chart's area, so it gets the extra width only. The other controls are children of `strip` at fixed offsets, so they keep their positions. The rectangles are captured when `setGrowing` is called, so the call has to come after the chart and label are placed and before anything resizes the client. Right after the chart is created and hidden is the natural spot. The clamp to zero is mostly insurance, because the minimum size should already stop the client from shrinking below the design.

The window has to change as well. `frmMain` must drop `setFixedSize`, add the maximise button hint, and set its minimum size to `sizeHint()` before resizing to it. One side effect is worth noting: the chart export captures the chart at its on-screen size, so a bigger window gives a bigger picture.

For the detail box: a QPlainTextEdit takes Tab as text by default. `setTabChangesFocus(true)` makes Tab move focus like every other control does. The title label is currently built with the text "Title", while the chart drawer's `showNoData` now clears the title instead of setting that placeholder. So the label should start empty too, and `showTitleWarning` still styles it right afterwards. The `QResizeEvent` include is needed for the override.

Tests should check the following. The client's minimum size and size hint are both 813×448. After the client is resized larger, the chart and `strip` equal their design rectangles widened and heightened by exactly the excess. The no-data label is widened but keeps its design height. A control such as `txtDetail` keeps its geometry. Resizing back to the design size restores the design rectangles. Pressing Tab in `txtDetail` moves focus away and leaves the text unchanged. The title label is empty before any data arrives.